The render command tests are longer than they need to be. Several small helpers are each used only once. Resolution and wrong-use checks sit in separate tests that each regenerate a document. The check that PDF text can be selected lives apart and duplicates the PDF rendering the main test already does. A page-export unit test also sits in this command-line test file, where it does not belong. I want the file compact and readable, with every behaviour still checked: image size and ink, PDF structure, selectable accented text when pdftotext exists, the exit code for every misuse, and the "introuvable" message.

Right now the file has a `Cli` helper that always collects both stdout and stderr, though no caller reads stdout. The `PdfTextIsSelectable` test starts its own `QProcess` for pdftotext by hand. I want one small runner that takes the program and arguments and fills stdout only when asked, through an optional out-pointer. `Cli` then becomes a thin wrapper, and the pdftotext call goes through the same runner. Stdout leaves the `CliRun` struct, since nothing reads it. `Input`, `ReadAll` and `PdfPageCount` are each called once. I fold them into their callers, and the PDF page-count regex moves inline with its "/Type /Page, not /Type /Pages" explanation kept in the comment.

The selectable-text test regenerates `mots-cases.lxg` with lower half 1 and the fixed seed 7, then renders a PDF. The main loop already renders exactly that document to `page.pdf` in one iteration. So I look up pdftotext once before the loop, and when the input is `mots-cases.lxg`, lower half is 1 and the tool exists, I run it on that PDF. I check the same three strings: the title with "casés" and "(Solution)", "LETTRES" and "CHÈVRE". One trade-off: when pdftotext is missing, the check is silently left out instead of reported through `GTEST_SKIP`. I accept that, since a skip inside a loop would cut off the other iterations. Otherwise I'd need to keep a separate test just to report the skip.

`ResolutionOfTheImage` and `WrongUsesExitWithOne` each call `Generated`, which runs a full generation. I merge them into one test on a single `mots-cases.lxg` document. The wrong-use test used `lexigrille.lxg`, but the misuse checks don't depend on the game type, so that's fine. The misuses become a table of argument lists: a `.jpg` output, `--dpi abc`, `--dpi 5000`, a missing `-o`, `--dpi` given to `generate`, and an output folder that doesn't exist. A loop expects exit code 1 for each and prints the joined arguments on failure, so a broken case is still identifiable. The missing-input case stays separate because it also checks stderr for "introuvable". After the loop I still assert that `page.jpg` was never created.

`Out` changes to take `const char*`, since every call but the one in `Generated` passes a literal, which removes the `u(...)` noise. `Generated` builds its own file name as a `QString`, so it calls `dir.filePath` directly.

`PageExport.PrintingClearsTheHighlight` tests `RenderPageImage` directly. That's library behaviour, not the command-line tool, so it leaves this file along with the `render/PageExport.h` include. I still need to check that the highlight-clearing behaviour is covered in the page-export tests, and move this test there if it isn't, so that coverage doesn't quietly disappear.

The reshaped tests still pin down the following. For each of the three game types and each lower-half value 0, 1 and 2, the output is:
- a 1240 by 1754 PNG at 150 dpi, with ink above 140 mm and in the footer band;
- no ink between 150 and 288 mm when the lower half is empty, and plenty when it isn't;
- a one-page A4 PDF with embedded TrueType fonts and ToUnicode maps.

`--dpi 100` still gives 827 by 1169. I expect no behavioural change in the command itself, only fewer generations and less code.